The results screens and their tests drift from the project's formatting conventions. Includes are not in sorted order, some lines run past the column limit, access specifiers and comment alignment are inconsistent, and trivial one-line bodies are spread over several lines. The sources should read as one uniform formatter pass would leave them, with no change in behaviour, so that future diffs stay clean.

In the end-game screen source, the include of results/clickable_label.h sits above the platform headers even though the other project includes are alphabetical. The call in showEvent that decodes the EndGame picture through platform::decodeJpeg runs over the column limit. Also, playEndSound and pictureClicked each take three lines for a single statement. Nothing is wrong at runtime. I will apply the formatter's rules rather than make local touch-ups: sort includes by path, rewrap the long call at the first nested opening parenthesis, and collapse short function bodies onto one line when they fit.

The same pass has to cover the sibling files so the style is consistent. That means the other results sources' include order, the header's indented public, protected and private labels and member indentation, the kScoreX comment alignment, the wrapped HighscoreBackground decode, the game-file table spacing, and the long lines in the JPEG decoder test. No logic, names or strings change. I still need to check whether the header's pointer types and defaults are left as they are. The existing tests should pass unchanged, and a format check in CI would keep the style from drifting again.